The print job watcher calls a printer stopped too eagerly. A receipt that ends just before its time-out can still be canceled. Receipts queued behind another program's jobs on the same printer run out of time while those jobs print. A long receipt to a slow printer is canceled even while the printer is still taking its bytes. Receipts should only be answered not printed when the printer really stops. When one is, the spooler should learn which connections were that receipt's. Impossible events and may-print warnings should be reported where a program's own log can see them.

Today lookAt runs observeLine and then tests whether clock_.now() is past lineStartedAt() plus the job time-out. lineStartedAt is the later of the first-in-line job's hand-over and the last time a job left the line. The comparison uses the clock after the look. A look that starts before a receipt ends but returns after its due time can therefore stop the printer, probably because the spooler's answer takes time. In that case a receipt that finished in time gets canceled. I want the decision to rest on when the look was made. The printer counts as stopped when a look taken at or after the due time still sees the job in print. When no look could tell (the spooler hangs, or gives no answer), it counts as stopped once the clock reaches due plus lookTime. observeLine now returns the time it asked, if it saw the job in print.

The same start time makes another program's jobs ahead of ours eat our receipt's time. CUPS prints those jobs first, by id. I collect the waiting jobs with lower ids that the queue does not hold, and I restart the turn whenever the lowest of them leaves. Each foreign job then gets its own time-out. If one of them never ends, our receipts are answered not printed, but I leave the foreign job alone. I never cancel or release it.

For slow printers, the spooler can report what the host sees of connections taking bytes. Any change in those counts moves takenAt_, and quietSince is the later of the turn start and takenAt_. A new connection that appears while our job has the turn, with no foreign job ahead, belongs to that job. Those connections travel in the report, so noteNotPrinted can name them. I considered simply lengthening the time-out, but a 67,298-byte receipt at 3,000 bytes a second already takes about 22 s. Any fixed limit would be wrong for some printer, and measured intake is the honest signal. Where intake is not visible, the receipt keeps the plain time-out.

There are edge cases. Only the job whose turn it is, or one that could still print, may restart the line's time. A failed hand-over whose cancel is confirmed out of line must leave the time of the receipt in print unchanged. A job answered while it was held may later be released by another program if its cancel was never carried out. From then on it holds its queue back like any job that may print. nextStep can now mark a step impossible. apply logs it with the job, printer, event and phase names and changes nothing. The may-print warning goes through the warning sink as well as standard error.

The fake spooler needs setIntake, printerIntake, noteNotPrinted and notedConnections. The tests need the print_warnings header for setPrintWarningSink and PrinterIntake.

The tests should pin down several things. A receipt ending 150 ms down to 0 ms before its time-out prints, with nothing canceled. One ending 50 ms after is stopped, and the third receipt is answered by 1000 ms + timeout + 10 ms. With 6, 7 or 10 foreign jobs of 3 s ahead, all five receipts print, and only ours are released. A never-ending foreign job gets receipts answered between its turn start plus the time-out and that plus two polls. The intake cases cover reading to the end, stopping after ten seconds, taking nothing, and unseen intake. For stopped printers they check when the answer comes and which connections were noted. The remaining tests cover the held-and-released job, the out-of-line settle, the logged impossible event, and the warning reaching both the sink and standard error exactly once.